The tempo and rhythm boxes in the main window can end up out of step with the rest of the window. Pasted text with letters, a decimal point or nothing at all, or a number outside the allowed range, can stay in the box after the user moves on. The slider, the running beat and the tempo hint may then say something else. Once focus leaves a box, the box, the tempo slider, the clock, the tempo-name hint and the rhythm should all agree on one value. The bar should restart only when the value really changes.

Today the spin edit refuses letters as they are typed, and leaving the box keeps whatever text was typed. That is what its own tests pin down now: "letters are refused" and "leavingTheBoxKeepsTheTypedText". Key filtering does nothing against text that arrives all at once, as from a paste. Keeping the typed text on leave also means "300" or "2" can stay visible while the value that counts is something else. I am reworking the spin edit to fix this. Text that holds no number counts as the lower bound. A number outside the bounds is brought into them when the box is left and raised as a change. Text already within the bounds is left alone. The spin edit's own tests cover that widget in isolation. What is missing is a check that the main window's wiring follows. The slider trbTime, FClock's tempo, the slider tooltip from TempoName, and BeatsPerBar must all end up on the value the box finally shows.

I keep clamping on leave and do not clamp while typing. Typing already passes through out-of-range values on purpose, so a user can type 150 by way of 1 and 15 without being stopped at 15. A validator that rejects text would not cover paste cleanly either, so accepting anything and interpreting it is the simpler rule.

The window test is data-driven, with one row per case. Tempo rows cover "x", "1.5" and "" without leaving the box. Those must already show "40" and hold 40, because no number means the lower bound. "300" and "20" followed by Tab must become "208" and "40". "208" must stay as it is. Rhythm rows cover "x" and "1.5", which go to 1, and "12", which goes to 8, each followed by Tab. Before each case I set the rhythm to 4, start the clock and let six beats pass, which puts FBeatPosition at bar 2, beat 3. That way a restarted bar is visible as a position of 0. Every rhythm row moves the value away from 4, so the bar restarts. No tempo row restarts the bar, which includes "20" bringing the tempo back to the 40 it already had. The box is set through SetText to imitate a paste, and the test checks that Tab really takes the focus away.

The subtle case is leaving a second time. Once the box shows a value within bounds, focusing it and tabbing out again must not set the value again. For the rhythm that would restart the bar a second time. So after two more beats I record the position, leave again, and expect both the text and FBeatPosition to stay unchanged.

This file only needs the TempoName header for the tooltip comparison. The spin edit tests need their rows rewritten to match the new rules. "1x2" is now accepted and, holding no number, counts as 40. "1.5" counts as 1. Very large numbers that do not parse fall back to the lower bound without raising a change.